The selection-text helpers can only be reached through the whole editor core. The SelectionText class holds a TkxEditCore reference and reads everything through it. That means they cannot be used or tested against just a document and its edit state, and they drag the editor core into every caller. I want them to run against the document and state alone, and to behave exactly as they do now.

Right now SelectionText wraps a TkxEditCore&. Text, Contains, Replace, TrimLineEnd and PadTo all reach the line list, the block bounds, the mode and the caret through that core. The editing commands are moving off the core onto an EditContext that bundles a TextDocument and an EditState. So this header becomes free functions. SelectedText takes a const document and a const state, since it only reads. ReplaceSelection takes the context because it moves the caret and the block. TrimLineEnd and PadTo take just the TextDocument they edit, plus a line or a TextPoint. The private Remove and InsertColumns move into the source file's anonymous namespace, working on the context. I'm dropping Contains here; I still need to check whether anything calls it and where it should go. I'm also spelling out that ReplaceSelection records nothing of its own. RemoveSelection in the editing commands opens its own UndoStep before calling it, so the undo step stays with the caller.

The renames follow: TkxPoint becomes TextPoint, TSelectionMode becomes SelectionMode, and TkxEditList::SplitLines becomes LineList::SplitLines. Every caller of the old class needs updating, EditingCommands first. Tests should pin the behaviour that has to survive. Column-mode removal trims every line and puts the caret on the moving end's line. Line-mode removal of the last line empties it and keeps a line. Column insertion past the end appends new lines indented to the caret's display column. Pieces yields an empty last piece after a trailing line end.